The main window runs modally, so the desktop marks it as a modal dialog instead of an ordinary application window. It should be a plain non-modal main window. The program walk, the tour and the test helpers must still tell correctly when the main window is at home, or a page is shown, with nothing modal above it. Otherwise these automated runs would stall or act on the wrong window.

Today NothingAboveMainWindow takes the main window and treats the state as clear when QApplication::activeModalWidget() is null or is the main window itself. That second case exists only because the main window runs its own modal loop. Once the main window becomes non-modal, it can never be the active modal widget. The exception then only blurs what the check means, and the predicate reduces to "no modal widget at all". I drop the parameter and update both callers, ShownPage and the home lambda in BuildSteps. Keeping an unused argument would only suggest the old special case still matters. Dialogs the walk waits for, such as CDateInputDlg, still run modally, so ActiveModal and the waits on them are unaffected.

The same "modal == main" allowance sits in AtHome in the tour and in a test helper, and it needs the same simplification. The start-up test can no longer answer the main window through a modal-loop hook. It probably has to find the visible CMainDlg among the top-level widgets from a timer, then close it. That test should also check that the window's modality is Qt::NonModal, which pins down the point of the change.